Typing a path into the source or target box and pressing Enter does not always select what was typed. If the tree cannot show that folder, for example a hidden folder while hidden folders are left out, the tree quietly selects the nearest folder it does show. The box then changes to a folder nobody chose, and the program's current folder is left pointing at the typed one. Such a path should be refused with the usual "Path Not Valid" warning, leaving the box, the tree and the current folder as they were. The same applies to a typed file inside such a folder. Also, resetting the path selection should leave both boxes empty, and they should not be refilled afterwards.

Today, pressing Enter in a box sorts the text by path kind. For a folder, BoxEnterPressed makes it the current folder, reporting the strerror reason if that fails, and then calls SelectWithAutoExpand on CurrentFolder(). For a file, it sets PendingFile, selects the file's parent folder and hands the path to the file list. In both cases the selection goes through tree->SetSelection. That call lands on the closest node the tree actually has. When the folder is one the tree leaves out, such as a hidden folder, the tree selects an ancestor, and its change handling writes that ancestor into the box. The user typed one path and ends up with another, and nothing says why.

The fix I want is to ask the tree for the path's own node and nothing else. SelectWithAutoExpand gains an `exactly` flag and returns whether the selection happened. In exact mode it calls the tree's SetSelectionExactly, which I still need to check: it must report failure and leave the old selection alone. The non-exact mode keeps returning true and behaves as before, so other callers are unaffected.

I could instead compare the tree's selection with the typed path after the fact. That is worse, because by then the change handling has already run and rewritten the box, and I would have to undo it.

The folder case has one more detail. SetCurrentFolder has already succeeded before the tree refuses the path, so I capture the previous CurrentFolder() first and restore it on refusal. The check only helps when there was a previous folder, so an empty `previous` is left alone.

The file case also needs care on refusal:
- PendingFile goes back to 0, so a later tree change does not treat the old pending file as wanted.
- The branch stops before SetFileName.

All three refusals, plus the existing pkNone message, share the same "Path Not Valid" wording. That makes a small ShowPathNotValid helper worthwhile. It takes an optional reason: the strerror text when SetCurrentFolder failed, nothing otherwise.

TypedPath moves from the anonymous namespace to a static member. Other parts of the main form are being reworked (TreeChange, and KeepOrFollowBox, which probably needs the expanded box text), so it should be reachable there.

ResetPathSelection needs attention too. The trees' own selections during the reset can leave a delayed notification pending. When that fires, it starts watching the folder the tree shows, and the watcher's reports move the tree, which fills the box again. So in the same loop that clears each file list and box, I cancel the tree's delayed notification. I will fold the four separate clears into that per-side loop.

Tests should cover three cases. First, a hidden folder typed, relative to the test root, gives exactly one warning box with Ok. Afterwards the box text, the tree selection and the current folder are all unchanged. Second, a file inside that hidden folder is refused the same way. Third, a folder created after its parent was already listed, with no watcher running and a long read delay, must still be selected in both trees when typed. The exact lookup must not miss folders the tree simply has not re-read yet.